When testerxml finishes it writes its log file and exits, but it prints nothing to the console. A user running it by hand cannot see how many findings it wrote or where the log went. They also cannot tell an XML that was not checked at all apart from one that had zero findings.

The tester should report the number of findings it found and the path of the log on standard output. When it could not check the file (the file is missing, or the pass phrase is wrong), it should print the reason to standard error and give no count. The log file's contents and the exit codes should stay as they are.

Today the test helper RunTester starts the tester, waits for it, and keeps only the exit code and the lines of the log file. The existing tests confirm the log contents for each case. For example, CannotCheck expects exit code 2 and the single line "0: Перевірку не виконано: невірний параметр запуску програми тестування.". Nothing pins down what the process says on its console, so the tester's output for a person running it is unspecified. The tester itself needs to print a summary after writing the log. I have to read its main routine to see where the log is written and where the "cannot check" paths return status 2.

The split I want is this. On a real check (status 0 with no findings, or status 1 with findings), stdout gets "Знайдено помилок: N" and then "Журнал: <path>". N must equal the number of lines actually written to the log, so it is computed from the same list that is written out rather than counted separately. On a failure to check (status 2), there is no count line, because printing 0 would falsely look like a pass. stdout still names the log, since the log holds the one explanatory line. The reason goes to stderr with a "testerxml: " prefix. I considered printing everything to stdout, but a script that reads the count should not have to parse error text out of it.

The two status-2 paths differ slightly. For a missing file, stderr repeats the log's own line, starting "0: Перевірку не виконано: не знайдено файл". For a wrong pass phrase, stderr carries only "невірний параметр запуску програми тестування." followed by a newline. I'll check each against what the tester builds for those cases. The log path is the input path plus ".log", so a Cyrillic file name like "немає.xml" has to go through UTF-8 cleanly on both streams.

In the test, TRun gains out and err fields filled from readAllStandardOutput and readAllStandardError. A table-driven test covers four cases: a valid exchange file, a broken file with an extra element, a missing file, and a wrong pass phrase. For each it checks the exit code and the exact stdout. It checks that stderr is empty or starts with the expected text. It also checks that the log is empty exactly when the status is 0, and that on status 2 the log's first line still begins with "0: Перевірку не виконано: ". Using startsWith for stderr keeps the test from depending on the rest of the missing-file message.